The benchmark helper that copies the program and its child process into a temporary folder builds that folder by hand and never checks whether creating it worked. Other benchmarks now get their temporary folders one shared way. This one should do the same and report a failed setup instead of going on.

Today `ProgramCopy` calls `GetTempPathW`, appends `qv_bench_` and the process id, and calls `CreateDirectoryW` without checking the result. `ok_` then depends only on the two `CopyFileW` calls. A folder left over from an earlier run is reused as it is. The UE4, hosts and configwnd benchmarks are moving to `bench::FreshFolder` in the common `files.h`, which takes a short name and returns an empty string on failure. The hosts benchmark already checks for that empty result. I use the same call here with `program-bench` and make `ok_` false when `dir_` is empty, so neither copy is tried.

The old folder prefix goes away. Whether the shared helper clears a stale folder, as the removed local versions did, is worth confirming. The destructor still calls `base::DeleteDirectory(dir_)`, so I need to check what it does with an empty path. The name is fixed per process as before, so two live copies in one process would still share a folder. A test should show that `ok_` is false when the folder cannot be made, and that both files land in it otherwise.